When no web browser can be opened, the fallback messages that ask the user to copy an address, or to search the web for a place's coordinates, always appear in English. This happens even when the application runs in another language. These messages should follow the user's language wherever a translation exists, like the rest of the interface.

Today openPage and openCoordinateSearch build their fallback text with QStringLiteral. That text is a fixed English literal, so no translation catalogue can replace it. The startup code is gaining translation loading that follows the user's locale, with English when nothing matches. The update reminder and the single-instance notice are moving to QCoreApplication::translate, each under a "zodrivel::..." context. I'll do the same here with the context "zodrivel::PageOpeners". These are free functions outside any QObject, so tr() isn't available. Calling QCoreApplication::translate with an explicit context lets the string-extraction tool find the literals, and gives them a stable context name.

The source strings have to be literal in the call so extraction can see them. Splitting the second message across adjacent literals is fine, because they concatenate at compile time. The address and the search text passed to showCopyable are data, not prose, so they stay untranslated. If no translator is installed, translate returns the English source, so behaviour in English is unchanged. A test can pin this down: with no translator, it checks that the message handed to a fake MessageBoxes equals the English text exactly. If the project has a translation test harness, it can also check that an installed translator for this context substitutes the text.